Key presses in the menus and in play are turned into "one action per press" through a small latch object that each caller has to hold, reset and reach into. Press detection should work the same way everywhere, with plain per-key "still held" state, so a held arrow, the C key or an action key still counts only once per press.

Right now each arrow in the arrows table carries a PressLatch, and coachKey is another one. arrowSteps asks arrow.press.pressed(key down) and adds the arrow's step when it says yes. switchCoachByKey does the same for KEY_C. Elsewhere, actionPress plays the same role for the action keys. The input code even reaches inside it with actionPress.held = false after a tap, and freshBout resets it with actionPress = {}. So the latch is not really hidden, and each use carries an object only to keep one bool. I am moving every caller to a plain bool and the shared pressedNow(held, down). I expect it to report true only when a key goes down while held is false, and to keep held up to date, though its exact definition still needs a check.

In this file that means the Arrow struct gets a bool held, the four table rows start at false, and coachHeld replaces coachKey. The other users change to match: holding replaces actionPress, input clears it when onlyATap says so, and freshBout sets it to false. A test should pin that a held arrow or C key acts once, and acts again only after a release and a new press.